When a run finishes but no face of the part takes texture, the app still acts as if texture was applied. The Mapping step shows green, the save dialog proposes a name ending in "textured", and the export check says nothing. Users then save what is really the bare part and think it carries relief. The app should report that no texture landed.

Two questions need answers on the document. First, does the projection, weighed on the mesh now shown for the current settings, give no face texture? The cached displayWeights can answer this, but only when displayWeightsKey matches. That means the key's mesh is the shown mesh, its indexCount is the shown index count, and its settingsVersion is the current one. If the key is stale, or faceTextured does not have one entry per triangle, I return false rather than recompute, because this is queried from const step-status code and a premature "inactive" would be wrong. The check then holds only when no faceTextured flag is non-zero. Second, is the mesh to be saved a current result whose report says texture was missed and textureFigures.texturedFaces is 0? That is false when the working part itself is shown or the result is stale. I read the report with pipeline.PublishedReport().

The callers live elsewhere. The flow status uses the first check. The export note and the default name (" processed.stl" instead of " textured.stl") use the second. Tests should pin down three things: a stale key gives false, an all-zero faceTextured gives true, and a missed-texture report turns the save name into "processed".